When a rack module is first seen, its state takes the booleans from its settings page, and for Kelb1 a fixed set of setting words on the FM page. The other numeric settings on the page are not read. A newly seen Nuva1, Varn1, Gry230, Gry250, Pelo1 or Pelo2 therefore shows default numbers until someone steps each item. That is wrong, and it gives the menu the wrong starting point to step from. A new module should take every numeric setting its settings page carries. A hold count of 0 on the page should mean hold off, the same as when a menu echo sets it.

Today fmModulePage reads only the Kelb1 words from Kelb1SettingWords. tvLikePage stores SettingsBits and SettingsBits2 and calls seedBooleans, but nothing reads the numeric words that follow. The only place a hold count is understood is the Hold case of ApplyRackMenuEcho. There, 0 sets HoldExternal and HoldIsZero, and any other value clears both and sets HoldTime. A module seen fresh never goes through that path for its page values.

The layout of those numeric words now comes from RackSettingsPageWords(module). It lists the item, the offset from the page's first word, and whether the value is wide. So I read each entry relative to the first word: a wide value is two bytes, low byte first (word16 of offset+1 and offset), and a narrow one is the low byte. On FM pages the first word is FmInfoFirstWord, and on TV/AM pages it is the `first` already passed in.

A hold item has to follow the same rule as the echo, so I move that rule into applyHold and call it from both places. That keeps them from drifting apart. Other numeric items I store as they stand. I deliberately do not route them through ApplyRackMenuEcho. An echo can have side effects, such as a Gry250 calibration that zeroes another setting. Replaying the page through it could wipe a value the same page just set.

For Kelb1 the old loop stays in place, and seedNumbers runs after it. Whether the two overlap needs a look. The simulator must write the same words, and it does so through its own use of RackSettingsPageWords.

Tests should give each page setting a distinct value within its bounds and check that all of them arrive in Settings. They should also check that a hold of 0 on the page sets HoldExternal and HoldIsZero.